When several web views in the same process share one helper process, only the view that started the helper treats it as its own. A view that merely joined an existing helper closes its connection abruptly and does not hand the helper over for a graceful shutdown or watching. Closing such a view should treat the shared helper as ours, as long as this process started it, no matter which view did the starting.

When a view closes, it unregisters the socket callback and decides whether the helper is ours by checking helperPid against bridge::isRememberedChild. helperPid is probably only positive in the view that launched the helper. A view that connected to an already-running helper started by another view of this process has no pid, so ours is false. Its socket is then closed outright, and RetiredHelpers never gets to wait for the answer or watch the process. I do not want to push the pid through the join path. The connected socket itself can tell us the peer: on Linux, getsockopt with SO_PEERCRED gives a ucred holding the pid. So I'll add a small peerProcess helper that returns that pid, or -1 on failure. I use it only when helperPid is not positive, and then pass the resolved pid to both RetiredHelpers::add calls. isRememberedChild still filters out peers this process did not start, so a helper launched elsewhere stays not ours.

Climits and poll.h no longer seem needed here, so I'll drop them, but I still need to check that nothing else in the file uses them. A test should open two views that share one helper and close the joining one first. It should then check that the helper gets a write shutdown and is tracked by RetiredHelpers. It should also check that a foreign peer, which is not a remembered child, still just has its socket closed.